The HUS and VIP writers follow every jump with a zero-move stitch. A chain of jumps, such as a long move cut into pieces, therefore picks up a needle penetration between each piece. Readers only fold the single record after a jump into it. A run of jumps should instead end in exactly one landing stitch, placed before the stitch that follows the run. The cut excess of an over-long jump should stay a jump, not turn into a stitch.

At present, husRecords clamps an over-byte move with clampMove and lets the excess come out as a plain stitch, whatever the record was. It then pushes a zero Stitch after the last piece of each record when that piece is a jump. So a long jump becomes jump, stitch, and consecutive jumps each get their own zero stitch. Readers fold only the record after a jump into it, so a run of jumps sews a penetration at every step. writeVip builds its records in its own loop. It would probably need the same treatment, although it does not push zero stitches itself. The other writers (EXP, JEF-style fitRecords, XXX) and splitLongStitches are moving to the same rule, with jumps staying jumps and the writer adding the landing.

My plan is to keep the jump flag on the excess in the clamping loop and drop the per-jump zero stitch. After the walk, I call the shared addJumpLandings over the output, and I call it on the VIP records before the colour and record-count limit checks, so the added landings count toward kMaxDesignRecords. Putting this in one helper avoids each writer re-deriving where a run ends.

Edge cases are a colour change with a move, whose split-off move keeps its own flag, and excesses that are still over a byte, which the while loop walks again. Tests should check that jump, jump, stitch gains exactly one landing, and that a clamped long jump stays all jumps.